The benchmarks for account statements and aging, and the benchmarks for the year report, each build their own program folder around the busy year's database. Each makes its own temporary folder, generated database and report layout. The setup code is duplicated, and any fix to how the busy year is prepared has to be made twice. The two fixtures can also drift apart. I want both sets of benchmarks to run against one common busy-year program setup. It should keep the current behaviour: a benchmark is skipped with the same message when the folder cannot be made.

Today the accounts benchmarks define a local BusyAccounts struct, and busyAccounts() holds it in a function-local static. That struct makes a QTemporaryDir and calls bench::makeBusyYearDatabase with QUILLBILL_DELIVERED_DATABASE. It creates a Reports folder, copies QUILLBILL_AGING_LAYOUT to Reports/aging.rdn and opens MainDatabase. The report benchmarks have a near-identical BusyProgram struct with its own busyProgram() accessor. That one copies QUILLBILL_REPORT_LAYOUT to Reports/report.rdn and also sets app.state.ReportSql to the invoice report statement for the whole year. Both carry a RecordedMessageBoxes, an AppContext over the folder, the BusyYear and a ready flag.

I'll move this into one shared bench::BusyProgram with a bench::busyProgram() accessor in a header that both files include. That one fixture then has to install both layouts, Reports/aging.rdn and Reports/report.rdn, and set ReportSql, because each file relies on its own pieces. I'm keeping busyAccounts() as a thin wrapper that takes the shared program, skips with "cannot make the busy year's program folder" when it isn't ready, and otherwise returns a pointer. That way the three accounts benchmark bodies only change their declared type. I considered having each file keep its own layout copy on top of a shared base. I didn't, because that leaves the folder-and-database setup split again and gives no single place to fix it.

There is one coupling to accept. If either layout copy fails, ready stays false and both sets of benchmarks skip, not just the one whose layout is missing. Setting ReportSql also affects the accounts benchmarks' AppContext. I should check that the aging report and clsAging don't read ReportSql; probably they don't. The accounts file uses quillbill::AppContext through accounts->app, so the shared header has to pull in app/AppContext.h once I drop the direct include. I can also drop ProgramMessageBoxes.h, QDir, QFile and QTemporaryDir there. In the report file, QFile and QTemporaryDir go, but QDir stays for its other uses. The build has to compile the shared fixture into whatever targets link these benchmarks, and that still needs a look.

For verification, both sets of benchmarks should still run rather than skip, so the folder is built and MainDatabase opens. The aging report runs must still find Reports/aging.rdn, and the year report must still read its rows through ReportSql for 1 January to 31 December of the busy year. A deliberately broken layout path should produce the skip message, not a crash.